The sorting-and-filtering test for the recordings overview sets the filter text while the list is still empty, so it only checks recordings that arrive into an already active filter. The common case, typing a filter over recordings already listed, goes unchecked and should be covered.

Right now the test builds `RecordingTableModel` over `list`, attaches `RecordingSortModel`, and calls `setFilterText(filter)` and `sort(...)` before any recordings exist. Only then does it append and `schedule()` each recording. Every row is therefore judged by the filter as it is inserted. Whether changing the filter text re-evaluates rows that are already present is never exercised. That is the path the overview's filter field takes when someone types into it, so a filter change that fails to refilter existing rows would pass this test.

I'll move the `setFilterText` call to after the loop that populates the list and leave the `sort` call where it is. Sorting is then still applied to an empty model and kept up as rows arrive, and filtering is applied to a full model. The existing data rows and expected name lists should stay valid, because the set of accepted rows shouldn't depend on when the filter is set. I still need to check that `setFilterText` invalidates the filter rather than only storing the text. If it doesn't, this test will now catch that. An empty filter must still show every row.